Two paths of the solvers have no test coverage. The first is a batched probabilistic run whose batches finish out of order on workers that are already warm. The second is a colony window whose ants are valued together in groups of up to 16. Today the batch test is one small run, and the colony test uses only 9 ants, each valued alone. If an ant is built twice or dropped, or left with a NaN value, nothing fails. The colony then quietly stops improving. I want tests that catch these cases, at window sizes on both sides of a group's size.

The current batch test builds a 20 by 30 task and runs 50 probabilistic constructions. It compares one run with batch_size 7 against one run with the default batch size. That task is small enough that the batches may well finish in order, so the out-of-order path in PrefixBest::complete is probably hardly exercised. PrefixBest::complete is also about to fail with "a place of the run was built twice" when an index below the prefix length, or one already waiting, arrives again. I want a test that gives that check real work. I'll use a 60 by 80 task so each construction takes tens of microseconds. I'll check that the whole run reports iterations equal to kmax. Then I'll run batch sizes 2, 3 and 7, three times each, and require each result to be the same as the whole run.

The colony test calls best_with with a fixed AntColonyParameters{9, 4} and windows 1, 2 and 4, and every ant goes through colony.construct alone. Ants valued together are built through build_ant, which values them in groups of at most 16. Nine ants never reach a group boundary. The cases that matter are 15, 16, 17, 31, 33 and 47 ants, plus 1. If the grouping loses an ant, its value stays NaN. A NaN value spoils the pheromone on that ant's cells.

I'll extend best_with to take the parameters, the window and a flag for together versus alone. That keeps the existing window comparison and adds a second comparison: build_ant with window 0 against construct alone with the window equal to the ant count. The existing best-value and taken-cells checks move into a small helper so both loops share them. I'm fairly sure window 0 means the colony's own default window, but I need to confirm that before relying on it.

Matching the alone path does not prove the values are right, though. So I'll add a direct test. It prepares an AntConstruction, builds unvalued ants with construct_unvalued for each of the same counts, and calls value_ants. Then it checks that every value is finite and equals objective(to_solution(task, ant).x, task.c, task.omega). That test needs cmath for isfinite, plus the solution and objective headers. I check isfinite first because a NaN would also fail the equality check, but the finiteness failure says more about what went wrong.

A NaN leak that equality checks miss would still show up in behaviour, as a colony that stops improving. So I'll add a statistical test. It runs 20 unseeded solves with thread_generator, at 17 and 33 ants and 20 iterations. It records the best value after the first iteration and counts how often the final best is higher. Requiring at least 16 of 20 leaves room for chance while still catching a colony that has stalled. When the check fails it prints the count, so cstdio is needed. The comment states the rationale for the threshold.

Alongside this, other parts of the project change. PrefixBest gains the twice-built check, and PreparedRace gains a weights pointer that is only valid during the hook call. The race tests use that pointer to check group membership and band structure. The batch and colony tests here should pin down four things: an unchanged result whatever the batch size and completion order, values identical whether ants are valued together or alone, finite values that match the objective at every group edge, and continued improvement across iterations.